The dictionary does not yet register the VAT rate table (Tmwfile) or the seasons table (TStfile). Their records use date and float fields, which the record layer could not build before. Both tables need to be registered, and unregistered cleanly, like the others. Until then they cannot be opened or checked against the tables they refer to.

RegisterDictionary currently registers every table except Tmwfile and TStfile. A comment holds them back until the record layer has Datum and Float field classes. TableFile::createField now builds float, date, time and int-pair fields, plain and key variants, instead of stopping at notImplemented. So the comment is obsolete, and the two tables can be registered.

I keep the existing order. Tmwfile goes after TLgfile and before Tggfile, and TStfile goes after Tsbfile and before Tvrfile. UnregisterDictionary mirrors that order in reverse, so teardown stays symmetric. I suspect registration order matters for reference lookups, since seasons refer to season names, but that still needs a look.

Tests should pin down a few things:
- Tmwfile's LAND reference rejects an unknown country and accepts a present or empty one.
- TStfile checks SAISONABK against Tsbfile without regard to case, and an unknown name fails with status 11015, error 691, and "Saisonbezeichnung" as the parameter.
- An empty SAISONABK skips the check.
- The fill helper covers Float, Datum, Zeit and IntPair fields.